The update transfer tests carry their own private helper for setting an environment variable temporarily and restoring it afterwards. Other test suites probably need the same behaviour. It should live in one shared test-support place, so the suites stop keeping copies that can drift apart.

This test file defines ScopedVariable locally. Its constructor saves the current value via qgetenv and sets the new one with qputenv. Its destructor unsets the variable if the saved value was null, and otherwise restores the saved value. Copying is deleted. That logic is useful beyond this file: any test that points the code at a temporary directory or a local server through an environment variable needs the same save-and-restore. A private copy here invites other copies. I'll move the class into the shared tests/support area, next to recordingprogress and scriptedmessages, as testenvironment.h, and include that header here.

The moved helper must keep the same behaviour. The null-versus-empty distinction matters most: a variable that was unset before the test must end up unset, not set to an empty string. Copying must stay forbidden so the restore happens only once. Uses of ScopedVariable in this file probably stay as they are, provided the shared header keeps the same name and constructor signature; I still need to check that. A small test in the support area should pin down both restore paths, previously unset and previously set.